When a column converts many rows into one chunk's shared storage, every row's output buffer still calls the storage's resize() just to start. That happens even when the chunk already has pages faulted in past its end that could take the row's bytes. The per-row virtual call is pure overhead on the hot path. Rows that fit in room the chunk already holds should start there without that call.

Today ChunkData keeps data_, size_, capacity_ and populated_. ensure() grows the allocation and then calls populate_ahead, so the bytes between size_ and populated_ are usually already faulted in. But nothing outside the chunk knows that. An OutputBuffer built on the storage always goes through reserve(), and so through the virtual resize(), on every row. The base BufferStorage is getting a published "ready" region, meaning a pointer and a length. The buffer constructor starts in that region when the requested capacity fits and the region is non-empty. So ChunkData has to keep that region accurate whenever size_ or populated_ changes.

I route every growth of size_ through one helper, grow_size. This covers commit, keep (the in-place case) and append. The helper advances size_ and then republishes data_ + size_ with populated_ - size_. ensure() republishes after it populates ahead, because data_ may have moved when grow() ran. The call that hands the data pointer out and resets to nullptr must clear the region to nullptr and 0, or a later buffer would write into memory the chunk no longer owns. One edge case is an early return from ensure() when the total is already covered. That return needs no republish, because nothing moved. Tests should check three things. A row that fits starts at data_ + size_ and is kept in place. A row larger than the ready size still falls back to resize(). No buffer claims stale room after the chunk is released.